The slideshow timer code includes the full frame header only to reach the frame's form. That ties this browser code to the frame window's definition. The headers are also being regrouped into subfolders. The timer should still stop once the frame leaves the minimised state, without depending on the frame class itself.

Today Timer1_Timer includes app/mdi_form.h and reaches the frame's form through windows::frame().form(). Each tick it checks the form's window_state. If the frame is no longer minimised, it sets the interval to 0 and puts the caption back. The chain through MDIForm1 is the only reason the browser needs the frame's full definition. I want the browser to see only a platform::Form reference.

The windows module will offer frame_form(), a hook that is set at start through set_frame_form by wire_windows. The frame header can then be dropped here, and the remaining includes point at their new locations (app/state, platform/core, platform/files). Filter1_Click gets the same call, and the test fixture now calls wire_windows first. An unset hook would fail at the first tick, so a test should check that minimising starts the slideshow, and that restoring the frame stops the timer and resets the caption.